The installed-tree test file also builds a Debian package and checks it. That test runs CPack with a timeout of up to 300 seconds and needs dpkg-deb and dpkg-shlibdeps. It also depends on a list of expected files that nothing else in the file uses. Packaging checks and install-tree checks are different concerns, and the slow one should be runnable and filterable on its own. The package test should therefore live apart from the install-tree tests. Both must still check against one shared definition of the install layout and the clean test environment, so the expected file list cannot drift between them.

Today this file keeps several pieces in its anonymous namespace. kLayout lists the paths an install lays out relative to the prefix. kTestModule names the one channel module that must stay in the build tree. Clean() builds an EnvChanges that unsets LD_LIBRARY_PATH and sets ZELVO_HEADLESS to 1. Within this file, kLayout and kTestModule are used only by TEST(DebianPackage, HoldsTheTreeAndNamesItsDependencies). That test runs ZELVO_TEST_CPACK with the DEB generator and a 300-second limit, then parses dpkg-deb --contents for the usr/ paths and dpkg-deb --info for the Depends line. Clean(), on the other hand, is used throughout, for example by the desktop-file-validate run in InstalledTree.

I want the Debian test out of this file. It is slow. It skips itself when the dpkg tools are missing or when ZELVO_TEST_SANITIZED is defined. Its subject is the package, not the installed tree. If it moves to its own test source, I can register it as its own test and run or exclude it without touching the install checks. Once it leaves, kLayout and kTestModule would be dead here. The new test, though, needs exactly those constants plus Clean().

That raises the question of where the shared pieces go. Copying them into the new file would work, but the comment on kLayout says the package holds the same tree as the install under /usr. Two copies of that list would invite drift, with each test passing against its own version. So I am putting kLayout, kTestModule and Clean() in a small header, layout.h, inside a namespace install_layout. This file picks them up with a using-directive, so existing call sites such as Clean() keep compiling unchanged. A shared static library would be heavier than needed for a few constants and one small function. Because Clean() now lives in a header, it has to be inline or otherwise safe to include from more than one translation unit. The arrays should stay const at namespace scope so each file gets its own internal copy without link clashes.

Some things stay here: kViewerKey, kCoreModules, IsElf and the message-box helpers. They serve only the InstalledTree tests. I should check whether any remaining test still reads kLayout after the move. If one does, the using-directive covers it. I also need to check whether includes such as <regex> and <set> are still needed here once the Debian test is gone. They may still be used elsewhere in the file, so I will check before dropping any.

Outside this file, the build needs a new test executable for the package test. It must get the same compile definitions this target gets, ZELVO_TEST_CPACK and ZELVO_TEST_BUILD_DIR, and ZELVO_TEST_SANITIZED where that applies. It also needs the include path for layout.h and a dependency on whatever builds the tree that CPack packs. The moved test should keep its skip conditions. It should also keep its dependency expectations: libc6, libstdc++6, libsdl2-2.0-0 and zlib1g are present, and nothing named zelvo appears in Depends.

For verification, the moved package test should still find every kLayout entry under usr/ and no kTestModule. The install-tree tests should behave exactly as before, still running their programs under Clean(). A quick check that both targets build and link against the one header confirms there is no duplicate-symbol problem from Clean().